The app has no pages for generating Android-style XML drawables. Users want a tool section with a background editor, a pressed-state editor and a generator that combines them into XML. It should be reachable from the page host like the regex workbench pages.

InstallPages currently registers the online HomeNewsPage and the regex workbench pages. The regex pages get wired by creating the expression, subject and result forms first and passing them by reference into RegexTesterPage::Install. The XML tool pages exist in their own headers, but nothing installs them, so the host never shows them. I'll install them with the same pattern rather than having each page look the others up through the host. The background page comes first because the pressed-state page needs its board() to draw on. The generator is last and takes references to both pages.

Order matters here. Each Install probably returns a reference owned by the host, so the references have to stay valid for the host's lifetime. That still needs a check against PageHost. A test should confirm that all three pages are registered after InstallPages, and that the pressed-state page shares the background page's board instead of having its own copy.